When a find in the search panel jumps to a cell on another row, the grid's current-row markers stay behind. The row-number highlight and the row shading remain on the old row until some unrelated repaint happens, and the state that tracks the active row and column still points at the old cell. Both the markers and that state should follow the found cell at once, and the old row's markers should be painted over right away. Without that, the sheet looks as if two rows are current, and anything that reads the active cell gets the wrong one.

Today the active cell in mainGridState (t_ActiveRow, t_ActiveColumn) is updated through GridInput's cellSelected path, which is tied to SheetView::cellSelected. That signal probably fires for user-driven selection, not when the program moves the current index, as a find does. So after a search hit, the table's current index is on the found cell but the grid state still holds the old row. The delegate and header painting that draw the markers read that state, and since nothing forces a repaint, the old row keeps its markers until something else invalidates it.

My plan is to hook SheetView::currentCellShown in GridInput::attach and handle it in a new currentCellShown handler. I won't try to route the find through cellSelected, because that path probably does more than record the cell, such as filling the editor, and a programmatic jump should not pretend to be a click. The handler returns early in three cases: when CanWeDoSelectCellPROc is off, when the view is not the window's active sheet view, and when the cell is already the active one. That last check avoids pointless repaints. Otherwise it stores the new row and column and calls update on the cell viewport and on both header viewports, since the markers live in all three. It also updates the table's direct child widgets, because the frozen rows are drawn by separate children that would otherwise keep the stale marker. A full-viewport update is coarse, but a marker change touches whole rows and headers, so finer rects aren't worth the bookkeeping.

The test should work through the real UI. I click a cell on row 3 and check that t_ActiveRow is 3. Then I open the search with the CtrlF action and type a term that only matches row 10, column 1. Before pressing Return I install paint-collecting event filters on the cell viewport and the vertical header viewport. After Return and event processing, I check that the current cell is (1, 10) and that the grid state agrees. The collected paint region has to contain a cell of the old row far from the hit, at column index 2. The vertical header region has to contain a point inside the old row's section, so a partial update near the found cell can't pass by accident.

The test file needs the grid hooks and sheet view headers, plus QHeaderView and QPaintEvent.